UTF-8 decoding is duplicated: the font text code has a careful decoder, the PDF text encoder has its own looser one, and the braille code keeps a separate UTF-8 header. Malformed input is handled differently in each. The PDF path can produce wrong code points or swallow the next valid character. I want one shared decoder for all of them, so any byte string gives the same code points everywhere, with U+FFFD for each malformed sequence.

`decodeUtf8` in the font text source is the stricter decoder. It rejects bad lead bytes, checks that each continuation byte has the 10xxxxxx pattern, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. On a broken sequence it advances only past the bytes it consumed, so a following ASCII byte is decoded again. `pdfText` builds code points inline and never checks continuation bytes. A lead like 0xC3 followed by a plain letter eats that letter. Overlongs and surrogates pass through, and leads 0xF5–0xF7 can yield values above 0x10FFFF, which then go into the surrogate-pair arithmetic. The braille code includes its own `braille/Utf8.h`.

My plan is to move the font text decoder into a neutral `platform/Utf8.h` next to the other platform utilities. The braille header moves to the same place, so every braille, CLI, ink-table and test include points there. I drop the declaration and `kReplacement` from the font text header and source. `pdfText` just iterates `decodeUtf8(utf8)` and keeps its UTF-16 surrogate-pair encoding. Moving the function keeps its behaviour unchanged, while patching `pdfText`'s loop would keep two decoders. Whatever the old braille header declared still needs checking against the merged header, and the test file that now includes it probably needs its decoder tests moved. Tests should check that a truncated lead keeps the following ASCII character, that encoded surrogates and overlongs become U+FFFD in PDF output, and that astral characters still come out as valid surrogate pairs.